A script engine's run loop only counts as the process's main thread if prepareProcess ran first on that thread. When init runs alone, the thread gets adopted but never marked as main. Both entry points should set up the thread the same way, so the engine works regardless of call order.

Right now prepareProcess makes two calls, EngineRunLoop::adoptThread and then EngineRunLoop::adoptAsMainThread. ScriptEngine::init makes only the first. The comment says the engine builds its run loop for the thread with its first context, and init creates that context right after adopting. So if an engine is set up without prepareProcess having run on that thread, its loop is probably created without being tied to the main thread. Having two separate calls also invites exactly this drift.

I'll give EngineRunLoop a single adoptMainThread entry point that does both jobs and call it from both places. I prefer that to adding the missing second call in init, because one call keeps the two steps together and in the right order. Calling it twice on the same thread, first from prepareProcess and then from init, must be harmless, so it has to be idempotent. I still need to check for other callers of adoptThread and adoptAsMainThread, and remove those functions if nothing else uses them. A test should create an engine without calling prepareProcess and confirm its run loop behaves as the main thread's. It should also confirm that calling prepareProcess and then init still works.